Dialogs built from templates do not show the title bar buttons their templates ask for. Minimize and maximize never appear, even when the template has WS_MINIMIZEBOX or WS_MAXIMIZEBOX. On Wayland it goes the other way: the compositor's decoration shows every button regardless of the window flags, so a plain modal dialog, including this program's main dialog and About box, gets minimize and maximize buttons it should not have. Each dialog's title bar should offer exactly the buttons its template's boxes call for, on every platform, so that dialogs look and behave the way the resources describe.

Today the DialogWindow constructor builds its window flags from the template in a few steps. It starts with Qt::Dialog plus CustomizeWindowHint. It adds a title hint when the style has the full WS_CAPTION. With WS_SYSMENU it adds the system menu and close hints. The minimize and maximize boxes are never read, so even a template that asks for them gets no such buttons. The fix for that part is direct: under WS_SYSMENU, add WindowMinimizeButtonHint for WS_MINIMIZEBOX and WindowMaximizeButtonHint for WS_MAXIMIZEBOX. They stay inside the WS_SYSMENU branch because Windows only shows those boxes together with the window menu.

Wayland is harder. Its decoration ignores these hints and draws all three buttons. Stripping flags cannot help there, so a dialog that lacks the boxes has to drop the platform frame and draw a title bar of its own. I'm putting that decision in a separate TitleBar class with a static Wanted(style). The tests can then ask Wanted(style, "wayland") and Wanted(style, "xcb") without needing a real compositor. When Wanted is true, I keep only the window type bits and set FramelessWindowHint. Qt drops a frameless hint that comes together with title bar hints, so the other hints must be cleared rather than kept.

The title bar has to live inside the widget, and I don't want every coordinate to pick up its own offset. I'll reserve it as the top contents margin, set to TitleBar::HeightFor(this). ClientTop() returns contentsMargins().top() and ClientRect() returns contentsRect(). Without a title bar the margin is zero, so nothing moves. Several places need that offset. The fixed size grows by ClientTop(). AddControl moves each control down by it. The Alt+Space shortcut and the keyboard context menu open the window menu at the top-left of the client area instead of at (0,0). The TitleBar gets a callback to PopupSystemMenu for its own menu button, and a flag saying whether WS_SYSMENU is set, so it knows whether to offer Close. A frameless window has no visible edge either, so paintEvent draws a one-pixel outline in the palette's Mid colour after WM_PAINT runs, only when m_pTitleBar exists.

The header needs a forward declaration of TitleBar, the m_pTitleBar member, and ClientTop and ClientRect. I'm also adding ItemOf(const QWidget*), which looks up the template item a control came from. Tools that measure the layout can use it. The external probe tool also needs a way to report the size of a dialog's inside, and its white-area search should generalise to any colour.

Some edge cases matter. A dialog without a full caption needs no title bar of its own, and neither does a popup with no caption at all. A captioned dialog without a system menu still has to suppress whatever buttons Wayland would draw, so its bar just has no Close. A dialog that has both boxes keeps the platform frame. Anything that paints or measures "the client" should probably move to ClientRect rather than rect(); the WM_PAINT path and the other users of rect() still need a look.

The test should run through a table of styles. That covers the plain modal dialog, adding minimize, adding both boxes, a caption without a system menu, a bare popup, and the real IDD_SERIALDEMO_DIALOG and IDD_ABOUTBOX styles. For each it should check the flags that must be present and those that must be absent. It should check that Wanted is true on Wayland exactly for those with a caption and neither box, false on xcb, and that ClientTop is 0 under the offscreen platform.